Every data-contract source file for the Embarcador domain types defines its own file-local SOAP namespace constant, built by hand from a dotted namespace string. The same pattern is repeated in each file, and a typo in any copy would quietly yield a wrong XML namespace. Centralize these namespace definitions so each contract file takes its namespace from one shared place.

Right now this file, like its siblings for ISS, ICMS, CTe, Carga, Pessoas and the rest, includes the SOAP namespace header. It then declares an anonymous-namespace `kNs` from `SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador.Filial")` and passes it to `SOAP_CLASS_IMPL` and `SOAP_ELEMENT_CLASS_IMPL`. The string only restates the C++ namespace the file already opens, so each file holds a redundant hand-typed copy that can drift. Two CTe sources even define the same value separately.

I'll move these into one shared header that defines a `kNs` inside each `transport::Dominio::ObjetosDeValor::Embarcador::*` namespace. Each source file then includes that header and drops its local definition. The macro calls can keep using the unqualified `kNs` because name lookup resolves it in the enclosing namespace. The catch is that `Carga::MontagemCarga` is nested inside `Carga`, so it needs its own `kNs` to shadow the parent's. All the sibling files have to switch over together. A test should check that each class serializes with exactly the namespace string it had before, the Filial and MontagemCarga ones especially.